Each test file carries its own private copies of the same file helpers: a path separator constant, a filesystem alias, byte-vector reading and writing, random test data, and code to make and clear scratch folders. The copies have drifted apart. One writes from strings, another only from byte vectors, and the signing tests still leave files named after each test in the working directory. I want every suite to share one set of helpers for scratch folders, path joining and reading and writing file contents. The tests should keep checking exactly what they check today, with less duplicated code to maintain.

The selection tests include the shared fixture header and call write_file with a path and a string literal. The faults tests define their own kSep, their own fs alias and a random_bytes helper. They build their folders by hand with remove_tree and create_directories. The signing tests define Bytes, read_file and write_file over std::FILE. Their path() helper prefixes names with "sig_" plus the test name, records each one and removes them in TearDown. So there are three ways of doing the same thing, and they are not compatible. One write_file takes text and another takes Bytes, so callers with text content in the signing tests wrap it in Bytes, one of them as a brace list of characters.

I'll move all of this into one header that every test includes in place of the fixture header. It will provide fs, kSep, Bytes, ScratchDir, join, to_native, fresh_folder, exists, random_bytes, and reading and writing in both byte and text form. The selection suite then needs little more than the new include, because ScratchDir, kSep, the `/` operator and str() are expected to keep the same shape there.

I'm naming the string writer write_text and not making it another write_file overload. The faults tests still call write_file(empty, {}). With a Bytes overload and a std::string overload side by side, that braced argument would probably be ambiguous. Separate names also make each call site say whether it holds text or raw bytes. The selection tests write short strings, so every write_file call there becomes write_text. The golden key in the signing tests and the base64 zeros in the faults tests become plain write_text calls as well.

Several edge cases need care. Key text ends in "\r\n", so write_text has to write bytes exactly as given, opened in binary mode, or Windows would change the line endings. Paths with forward slashes are passed to join, as in join(dir, "tree/void") or join(dir, "out/" + e.rel), so join has to turn them into native separators. The tree test depends on native names for its check on the 0x5C trail byte. fresh_folder should remove whatever is there, create the folder and return its path. That replaces the remove-then-create pairs in the faults fixtures and in the open step of the tree test. In the signing suite, a ScratchDir member named from the current test info replaces the made_ list and the TearDown cleanup. This assumes ScratchDir clears its folder on destruction, which I still need to confirm. The depth test in the selection suite compares walk_failure to d / (rel + "/d/") with a trailing separator, so the `/` operator must keep a trailing slash when it converts the path.

Other changes follow from this. The faults file drops its filesystem and random includes, its kSep and its random_bytes, and now relies on the shared ones. The signing file drops cstdio and its local read_file and write_file. The tree round-trip program switches from base + native(...) to join, and from fs::exists to the shared exists and read_text. Anything else that includes the old fixture header probably needs the same switch, and I need to check whether the old header should go away.

No test asserts anything new. The suites as they stand are the check: every selection test should still report the same counts, folders and walk_failure values. The signing and faults suites should pass unchanged, now inside their scratch folders. I'll watch for an ambiguous overload or a missing native conversion showing up as a compile error or a wrong path on Windows.